The bot's connectivity tracking only learns whether an HTTP response arrived. When a getUpdates poll comes back with something unusable, such as HTTP 5xx, 429, a non–Bot API body or a reply too large to read, the bot counts itself connected and silently stops reading commands. It should notice these polls, report the reason, and not treat an oversized reply as a network fault.

Right now Finish in TTgBotApi calls the after-request callback with only response.Responded and then builds the TTgReply. Any answer at all, even a 503 or an HTML error page on getUpdates, looks like a healthy connection to TTgBot. The decision needs the method name and the parsed reply as well as the raw response. So I'll build the reply first and widen TAfterRequest to take the method, the THttpResponse and the TTgReply. Finish gets the method as a parameter. Call passes its method, and SendPhoto passes "sendPhoto" inside WithOneRetry. Aborted calls in Call keep skipping the callback, because an abort says nothing about the network.

I could parse the reply a second time on the bot side, but handing over the TTgReply that was already built avoids that duplication and keeps one reading of the body. The bot side then decides which polls are unusable, including too-large replies, which it reports once rather than every poll. TTgBot's constructor and the API test fixture both have to move to the new signature. Tests should check that the callback still counts responded and non-responded requests the same way. They should also check that it receives the correct method name for ordinary calls and for sendPhoto, including the retried attempt.